The face picture dialog is the last part of the face path that still holds a plain GDI bitmap for its preview. Printing, the sheet preview and the other picture dialogs are all moving to one shared loaded-picture form. Until the face dialog does the same, it reads the width and height it fills in from the raw bitmap. It also paints its preview at the bitmap's own pixel size, not at the size the picture takes on the card. The face dialog should size and draw its preview from the same loaded picture the card uses, so the numbers and the preview match what is printed.

Today `FaceDialog` keeps its preview as a `BitmapHandle`. `ShowPictureSize` takes an `HBITMAP`, wraps it in a `PaintPicture{picture, nullptr}` and asks `PictureSize` for the width and height that go into `IDC_FACE_WIDTH` and `IDC_FACE_HEIGHT`. `PaintPreview` takes the same handle. It clips to the preview area mapped from `FACE_PREVIEW_RIGHT` and `FACE_PREVIEW_BOTTOM`, then stretches the whole bitmap into a rectangle the size of its pixels. Both the size shown and the size painted therefore come from the bitmap's pixel dimensions.

The rest of the rendering code is switching to a `Picture` that owns a `PixelImage`. The mark dialog, the base dialog, the sheet layout and the print renderer all hold `Picture` or `PicturePtr` now, and they get paintable form through `Paint()`. If the face dialog keeps a raw bitmap, it is the odd one out. Its numbers could also disagree with the card. The size a picture takes on the card probably comes from `NaturalPictureSize` on the pixel image, not from the raw pixel count of the paint buffer. So I change `preview` to a `Picture`. `ShowPictureSize` then takes a `const PixelImage&` and reports `NaturalPictureSize`, which is what the mark dialog now does for its own width and height fields.

For painting, `PaintPreview` takes `Picture&` instead of a handle. It must be a non-const reference because `Paint()` is called on it, and it may build or cache the paintable form. I keep `WholePicture(picture)` as the source. The destination rectangle is sized by `NaturalPictureSize(*preview.Get())`, not by `PictureSize(picture)`. The base and mark dialogs still size their previews with `PictureSize`. I considered doing the same here, since it would be closest to the old code, but it would keep drawing at buffer size. The point is for this preview to show the card size, so I use the natural size and update the comment to say so. `OnPaint` passes `state.preview` itself rather than `.Get()`.

The `Get()` dereferences need a guard. `ShowPicture` and `Browse` call `ShowPictureSize(*state.preview.Get())` only inside a successful `LoadPreview`, and that returns `static_cast<bool>(state.preview)`, so the picture exists there. `PaintPreview` returns early on `!preview` before it dereferences anything. `LoadPreview` still needs a look: its body must store into a `Picture` now, probably through the shared picture loader. Any reset of the preview on destroy has to suit the new type too, as in the mark dialog.

A test should check three things. After a successful load, the width and height fields hold `NaturalPictureSize` of the loaded image. The preview is stretched into a rectangle of that same size, starting at the top-left and clipped to the preview area. A failed load leaves the fields untouched, paints nothing and does not dereference an empty picture. A paint failure should still add `kMemoryDcFailed` to the report once.